Three places decide whether a path names a device, a pipe or a looping symbolic link, and each opens and tests the path its own way. The whole-file writer's check can drift from the others. All three should classify a path the same way, so that reads, output checks and writes agree.

Today `IsDevice` in the whole-file writer opens the path with `CreateFileW`, asking for no access and passing no flags. It returns true when `GetFileType` reports `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, and false when the open fails. The reader's `UnreadableFile` and the output check `NotAFile` each repeat a similar open, but with `FILE_FLAG_BACKUP_SEMANTICS`, and they add their own attribute checks for symbolic-link loops, the reader's also for missing paths. Three copies of almost the same probe invite small differences in what counts as a device.

I am moving the probe into one shared classifier that returns a kind. `IsDevice` then becomes a test for the device kind or the pipe kind, and the other two callers switch on the same result. A folder, a missing path or a loop should still give false here, so only a device or a pipe is written directly. A test should check that a pipe and a device such as NUL take the direct-write path, and that a plain file, a folder, a missing path and a looping link do not.